When a one-dimensional wall such as the example wall.nvk is calculated with its own limits, the heat-flow function along its lower edge (the section at Zmin) should be exactly 0. The solve leaves it with tiny round-off values instead, positive in some cells and negative in others. The section picture treats those values as real. Fill Heat Flows paints that edge partly in the band below 0, and Heat Flow Lines draws pieces of the 0 line wherever the sign flips. Values that differ from a level only by round-off should count as lying on that level, so the picture comes out clean.

The section picture builds quads of heat-flow values at cell corners (BuildSectionFlowQuads, with the spread of the field in quads.spread). It then classifies each corner against the levels k × inc, and apparently does so exactly. A corner at −1e‑12 falls in the band below 0 and one at +1e‑12 falls in the band from 0. Along the wall's lower edge those signs alternate from cell to cell. The fill therefore shows two colours there, and the line routine sees a crossing of 0 in every cell where the sign changes and draws a fragment. The function is correct; the picture reacts to noise.

Forcing exact zeros in the solver at adiabatic edges would treat only this case. Round-off from a level can occur anywhere a computed flow should equal a multiple of the increment. Shifting the levels by a small epsilon would only move the ambiguity elsewhere. I would rather have the classification itself treat a value within a tolerance of a level as on it. That tolerance has to be relative to the field's spread, not absolute, because fluxes differ by orders of magnitude between models. It must also stay far below any usable increment, so that genuine crossings still draw. The same rule should apply to every level and to the main lines (inc2) as well as the ordinary ones. It should also reach the other picture path, whose wall test moves the flow to round-off at its edge in the same way and expects one unbroken line there. A shared place for the band colour computation probably helps both paths agree on which band a value belongs to.

Before I check the picture, the test must show that the case really arises. I read wall.nvk, calculate, and build the quads. The spread should match the wall's flux within 1e‑3 of it. The lower row's corners for b from 1 to 9 should be below 1e‑6 of the flux in magnitude. They should also include both signs; otherwise the test proves nothing, and it should say so.

Then I draw with the isoflux fill and the isoflux lines at increment 1 and main increment 5, both pens in a distinctive colour 0x123456, projection 5, with the section filling the window. I scan the solid's interior, from x 50 to 455 mm and y 0 to 1000 mm, mapped through the section transform with x mirrored because the view is from below, and kept two pixels in from each side. No pixel may carry the pen colour, and every pixel must have the colour of the band from 0 for those increments. The test also asserts that the scanned region is more than 100 pixels on each axis, so an empty scan cannot pass by accident.